When a title does not exist, the command line tool's exit status and message depend on how the backend reported it. An HTTP 404 and a missing fixture in the fake backend end up with different statuses, and a script cannot reliably tell "no such title" from a real failure. Batch commands work out missing ids themselves, and after a failed batch they can name ids that were never asked. There is also no way to see which requests were made, and no language fallback. Wanted: one exit status and label for "not found", accurate missing-id reports, a `-v` request log and a `--language-fallback` option.

Today `report_failure` always returns `exit_for_status(st)`. It prints the HTTP status only when the kind is "lookup failed". A missing title therefore comes out as whatever status the backend produced. Through the HTTP backends that is `TQMOVIE_ERR_HTTP` with a 404. The fake backend keeps its own status and text for a missing fixture file, so the same situation gives a different exit code and message. Checking for an HTTP code of 404 in the CLI would miss the fake backend and host backends that fail with 404. The library now answers this directly with `tqmovie_last_not_found`, so I will use that. When it is set and the kind is "lookup failed", I relabel the kind "not found", return `exit_not_found`, and keep the HTTP status in both the JSON and text reports. The text line gets a "(no such title)" suffix. The status and error text are still shown unchanged, so nothing diagnostic is lost.

For batches, `report_not_found` currently allocates `have` and `missing` arrays and compares the records that came back against the ids asked. That has two weaknesses. It has to copy the cache's idea of id equality. Worse, after a failed batch it counts ids from chunks that were never sent as missing. The library's `tqmovie_missing_count` and `tqmovie_missing_id` only list ids from answered chunks, in the order asked, each once, compared exactly. So basic and detail batches will read that list instead. The missing list is only defined after basic or detail batches, so translations keep the old comparison, renamed `report_untranslated`. `report_not_found` dispatches on `cmd_translations`.

The new `report_not_found` has a few edges. A count of zero returns 0. In text mode each id gets a "not found" line and the function returns `exit_not_found`. In JSON mode I need an array of pointers for `error_report.ids`. If `malloc` fails I report out of memory with `exit_status_base + TQMOVIE_ERR_NOMEM`, as elsewhere. The summary text, "no record for %d of %zu ids", goes into a 64-byte buffer with `snprintf`, so it truncates rather than overflows.

`exit_not_found` now means "no such title". Scan's reports, unreadable folders and files without ids, must therefore move to a separate `exit_unmatched` code so the two meanings don't collide. That constant probably needs defining next to the other exit codes. The usage text and documentation of exit statuses need a look too.

`install_backend` gains two settings. With `o.verbose` it installs `print_request` through `tqmovie_set_log`. For cache answers that callback prints the method, URL and whether the store or the memory cache answered. For service requests it prints the HTTP code, or "no answer" when the code is 0, then bytes out and in and milliseconds. It adds the attempt number only past the first attempt and the failure status only when it isn't OK. With `o.fallback` it calls `tqmovie_set_language_fallback`. A rejection is a usage error carrying the library's text, since a malformed fallback list is the user's input.

Tests should pin down several things. A missing single title exits with `exit_not_found` and kind "not found" under both an HTTP 404 and the fake backend's missing fixture. A batch lists missing ids in request order without duplicates. A batch failing midway does not name ids from unsent chunks, and its JSON error carries the ids and count. Translations still report untranslated ids. Scan now exits with `exit_unmatched`. The `-v` lines have the expected shape for service, memory and store answers, and a bad `--language-fallback` value exits with the usage status.